The hint tests file has drifted from the project's formatting conventions. In the `ManualCase` struct, the trailing comments on the member fields are not aligned in one column. In the four-by-three worked-board test, the continuation lines of the expected trace are wrapped differently from how the formatter would lay them out. The file should match the formatter's output so format checks pass and later diffs stay clean.

The `ManualCase` struct puts three trailing comments after `button`, `freshTile` and `carriedTile`. The first sits thirteen columns closer to its member than the others, so the comment column is ragged. In `WorkedFourByThreeBoard`, the `trace` vector initializer breaks its first continuation line after "6 3,2 2,2". That leaves "7 3,3 3,2" on the following line even though it would fit within the column limit. Both look like hand edits that never went through the formatter. A run of the formatter over the file would probably rewrite them, which would also make a format check fail.

I want a whitespace-only change. I align the three comments to one column, starting one space past the longest declaration, and refill the trace lines so each continuation line holds as many entries as fit. Every string and every member stays the same, so behaviour and test expectations do not change. I won't touch anything else in the file by hand. The right check is to run the project's formatter and confirm it reports no further differences, and to confirm the hint tests still build and pass unchanged.